The allele frequency genoprep writes for a site is wrong whenever INFO has another key ending in "AF" ahead of the real one: "MLEAF=0.5;AF=0.25" gives 0.5, and EUR_AF or gnomAD_AF values get picked up the same way. Only the key AF itself should count. Values such as nan, inf, negatives or anything above 1 are passed straight into the loci line. They should instead be written as a missing frequency, and the user should be told how many sites this hit. A biallelic record with six PL values should also show up in the non-SNP warning.

Right now VcfReader is handed a KESTO::Regex, "AF=([^;]+)", which the Application owns. It searches the INFO text and takes the first match. Because the pattern is not anchored to the start of an entry, it matches inside MLEAF=, EUR_AF=, MAF= and any other key ending in AF. That is why the current test expects 0.5 for "MLEAF=0.5;AF=0.25". The reader also keeps a copy of INFO in infoText only so the pattern's group texts stay valid. Nothing checks the parsed number, so nan, inf, -0.1 or 1.5 end up in the output as they are.

A regex could be tightened with a "start or semicolon" anchor, but INFO is already a simple semicolon-separated list of key=value entries. A small scanner over the TextSpan is clearer and needs no copy. I will split on ';', accept an entry only when it begins with "AF=" and has at least one character after it, and return the part after the prefix. Then I take the text before the first comma as the first list value. With this, "AF=;AF=0.3" skips the empty entry and reads 0.3, and a bare "AF" counts as absent. Dropping the regex also lets me remove the Regex member and the Application constructor that only existed to build it, and the VcfReader constructor becomes (parameters, fileName).

For what is found, "." means missing and gives MISSING_FREQUENCY, which is 1.0, the value the loci line already uses when there is no AF. "AF=.,0.2" is also missing, since only the first list value counts. A value that parses but is not finite, or is outside [0, 1], is written as missing and counted in unusableFrequencies, which getUnusableFrequencies exposes. I want "AF=1e40" to fall in that group, since it overflows float. The bounds stay inclusive, so "AF=0" and "AF=1" are kept, and ".5" parses as 0.5. "AF=x" still reads as 0, and the test keeps that expectation. The Application's warnAboutTheResult should then print a line for the sites whose AF was written as missing.

Separately, a record with one ALT allele but six PL values currently goes into NonSnpTally as a normal biallelic SNP with PL. I will make readSamples return whether any sample's PL held more than three values, and call nonSnps.count after readSamples with that flag. The NonSnpTally warning then gets a clause like "(1 with one ALT allele but more than three PL values)". That class needs a look so the new argument and its message are added there.

Other callers of the old constructor have to change, including the test fixture, which no longer builds a pattern. The CLI fixture's expected output for site 1:130 changes from 0.5 to 0.25, probably because that record carries a key ending in AF before its AF.

The tests should pin down several things. The key-matching cases need to cover MLEAF, EUR_AF, MAF, gnomAD_AF, XAF, a bare AF, an empty AF, and the list form. The non-finite and out-of-range cases should check both the value written and the unusable count, which must be 1 for nan, -nan, inf, -inf, -0.1, 1.5 and 1e40, and 0 for ".", ".,0.2", ".5", "0" and "1". There should also be a check that the six-PL record produces the non-SNP warning prefix with the new clause.